In the listbox's tree view, double-clicking a row with the right, middle or back mouse button opens or toggles a folder row or runs the row's script. That should only happen with the primary button. Stray double-clicks of other buttons shouldn't launch scripts or expand folders.

Right now the Listbox widget connects QTreeView::doubleClicked to a handler that dispatches the row's DoubleClick action. QTreeView's own double-click handling also expands or collapses folder rows. The view treats a double-click of any mouse button this way, so right, middle or back double-clicks run a script or toggle a folder. Checking the button inside the doubleClicked slot would not be enough. The signal doesn't say which button was used, and the expand/collapse behaviour happens inside the view regardless of my slot. So I'll install an event filter on the viewport that swallows MouseButtonDblClick events whose button is not Qt::LeftButton. Everything else passes through: single clicks, presses and the left double-click.

A test should click and then double-click each of the right, middle and back buttons on a script row and on a folder row. It should check that no script ran and the folder stayed collapsed. A left double-click on the folder should still expand it.